Fixed-point fields with no decimals lose their only digit. When a value that rounds to zero, such as 0.3, is written with F1.0 (or -0.3 with F2.0), the leading zero is dropped to make it fit, leaving a bare point where asterisks belong. The zero may only be omitted when digits follow the point. Separately, the everyday cases, F with no scale factor and E with scale factor 0 or 1, should be built straight from the standard library's decimal text. Results must stay identical to gfortran, including negative zero, rounding carries and too-narrow fields.

Today `put_fixed` calls `std::to_chars` with `d + k` decimals into `raw`. It then rebuilds the field in `tmp` from the digit count before the point, the point itself and `frac` fractional digits, tracking `want_zero` and `zero_at`. When the field is one column short, it deletes the zero at `zero_at`. That test looks at `want_zero` and `n > w`, not at `d`. With d = 0 the zero before the point is the whole digit string, so F1.0 of 0.3 comes out as "." instead of "*". Adding `d > 0` to that condition fixes the general path, which still serves every nonzero k.

For k = 0 the reshuffling is unnecessary. `std::to_chars` in fixed form with precision d already produces the field, apart from three things. The sign has to come from `std::signbit`, so that -0.01 rounded to " -0.0" and -0.0 keep their minus. A point has to be appended when d = 0. And the optional leading zero has to be dropped when the text starts with "0." and is one column too wide. I reserve one byte in front for the sign and one at the end for the point. If `to_chars` reports an error, the result is stars, as in the general path. Width overflow is probably left to `right_align`, which is given the finished text.

`put_expo` is heavier. It fills `digits[400]` and computes the written exponent by hand for every k. For k = 1, the scientific output of `to_chars` with `sig - 1` digits after the point, "D.DDDe+XX", is already the mantissa. For k = 0, swapping the first two characters turns "D.DDD" into ".DDDD", and I put a zero in front and raise the exponent by one. Rounding carries such as 9.99 to 1.0e+01 are handled inside `to_chars`, so I read the exponent back from its text rather than working it out myself. `put_exponent` then overwrites everything from the 'e' onward with the Fortran exponent in `e` digits. A negative return from it means stars. Other scale factors keep the old code.

The edge cases are where this gets delicate. With sig = 1 there is no point in the text ("De+XX"). For k = 0 the digit moves right and a point goes before it. For k = 1 a point goes after it (1P,E10.0 of 15.0 should give "2.E+01"). In both cases the exponent now starts one column later, over the old exponent sign. Zero stays on the old path, because `to_chars` gives "0e+00" and the 0P adjustment would wrongly bump it to +01. So `put_expo_plain` is only reached when `m != 0`. As in F, the 0P leading zero is dropped when the sign and text overrun w. The right_align comment also needs correcting, since it describes a `buf + at` parameter that does not exist. `std::swap` needs `<utility>`.

Tests should pin down F1.0 of 0.3 as "*" and F2.0 of -0.3 as "**". For E, they should pin 1P,E10.0 of 15.0, 1P,E10.0 and E7.1 of negative zero ("   -0.E+00", "-.0E+00"), and 1P,E6.1 of 1.0 overflowing to "******". The existing F and scale-factor cases guard the rest.

The gfortran cross-check should also be made sturdier. Its `ASSERT_TRUE` inside the `compare` lambda only returns from the lambda, so a short reference file would fail once for every remaining field. I would set a flag and skip the remaining comparisons, then assert once after the loops and report the line count. Turning the `VELKOR_GFORTRAN` guard into a runtime `GTEST_SKIP` keeps the test compiled in both configurations.